The order-entry pop-up keeps overwriting the trader's price. If I clear the price field, the quote's price comes straight back. If I change the symbol, a price from the old symbol can stay or be replaced in ways that don't match what I meant. A price I clear and retype should be mine. A quote-filled price should always belong to the symbol now in the box, shown with the quote's own decimals and on the instrument's tick. Sending should also refuse quantities and prices that can't go out exactly as typed, instead of quietly sending something else.

Today the pop-up fills the price from the quote whenever the field is empty: the ask for a buy, the bid for a sell. The current test relies on this. Backspacing "10.50" down to nothing refills it at once. Any key other than Esc refills it too. That is convenient when the trader is only looking, but it fights a trader who is editing. They cannot clear the field and start again without the quote jumping back in. The rule "empty means follow the quote" mixes two states: a price nobody has touched, and a price the trader deliberately emptied.

So I want the form to remember whose price it is. Once the trader deletes or types in the price field, the price is theirs. Emptied, it stays empty. Tabbing away and back with Tab and Shift+Tab doesn't refill it. Typing "150" and pressing Enter sends "150". A later symbol edit doesn't touch it either. I considered a narrower fix: skip the refill only on the keystroke that empties the field. That still refills on the next key, including Tab, so it doesn't give the trader the price back. An ownership flag on the form is simpler to reason about.

The other side is a quote-filled price the trader never touched. It has to follow the symbol. If the symbol is edited from SPY to "BRK", which has no quote, the SPY price must go and nothing takes its place. Enter then reports "Enter valid price" and places nothing. Leaving 523.54 there would send an SPY price on another instrument. Typing on to "BRK B" fills 412.35, and the order goes out with that price. Opening the pop-up through open_order_entry should fill from the active symbol's quote the same way.

Formatting the filled price also matters. It probably goes through a fixed two-decimal format now, which turns 10.125 into something else. I want at least two decimals, so 523.5 shows as "523.50", but the quote's own decimals kept, so 10.125 stays "10.125". When the instrument has a priceIncrement, the price is snapped to that tick: 10.127 on 0.005 becomes 10.125, and 100.13 on 0.25 becomes 100.25. A tick of 0 means no tick, so 12.0 gives "12.00". This should share one helper with the hotkeys, which are moving to price_text and tick-aware prices for the same binary-noise reasons. That way the pop-up and the hotkeys agree on what a price looks like.

Sending needs tighter validation of the typed text. A quantity whose digits overflow, or one past 2^53 such as 9007199254740993, cannot be carried exactly in a double, so it must be rejected with "Enter valid quantity". 2^53 itself is exact and must be accepted and sent as "9007199254740992". A price with more significant digits than a double holds, like 10.05000000000000000001, should get "Enter valid price" rather than be rounded silently. The check is whether the parsed value round-trips to the same decimal, which covers both cases without a digit-count heuristic.

The tests should pin down these points. A cleared price stays empty through backspaces, Tab and Shift+Tab, and the typed "150" is what place_order receives. A symbol backspace keeps the trader's price. The quote price is dropped for an unquoted symbol and replaced by the new symbol's own price. The tick and decimals cases need a table under SCOPED_TRACE. Finally the validation table needs the new quantity and price rows, including the exact 2^53 boundary on both sides.